The linker settings can only place their own signal pin on a port. Nothing lets other code ask which port letter and bit a given pin number falls on, or learn that no offered port has that pin. Callers need that lookup with the same rules the signal pin uses.

Today SignalPinFromPin walks ports_ from the end and takes the last port whose number is not above pin_. It then sets signalPort_, signalBit_ and portBitLimit_ from that port. The lookup is fused with mutating the signal state, so a const query for an arbitrary pin can't reuse it. I'll factor the backward scan into a private LastPortAtOrBelow that returns an index or -1, and rewrite SignalPinFromPin on top of it with the same behaviour. I'll add a const PortBitOf returning an optional pair of letter and bit. I'm not copying the loop a second time, so the two lookups can't drift apart.

PortBitOf must also reject a pin beyond the port's bit limit from BitLimitOf, which SignalPinFromPin doesn't check. That matters for pins past the last port's bit 7. A pin below the first port has no port and gets nothing. A test should parse a three-port string and check both ends of each port, the first pin past the last port, and -1.